The resource dictionary keeps every language's texts in one INI file, but it is read and written in the station's ANSI code page whatever the language. A Russian or Greek translation on a Western station, or a Bulgarian one on a Greek station, comes back garbled. The same happens in the message box captions, the export and the import. Texts should be stored and read in the code page of each language's font character set. The translation tools should also report when a text could not be written to the dictionary, so a failed new language or import is no longer lost silently.

Today every dictionary access goes through ReadIniValue and WriteIniValue. GetResString, ResString, the message box button captions, CreateNewLanguage, ImportResources and AddNewResource all treat the file as text in the station's ANSI code page. The header comment says so too. The cause of the garbling is that one INI file holds sections whose values belong to different scripts, and a single code page cannot hold them all. Each language's value has to be encoded in the code page of that language's character set. The charset comes from the language list entry, else from GetCharsetDefault. Section and key names stay in the station's code page.

I'll add a free pair, ReadDictionaryText and WriteDictionaryText. They work on raw bytes through the INI layer and convert with the charset's code page. They are free functions, not members, because the message box has no ResManagerClass at hand. It works out the charset itself from the configuration's charset_ key, or falls back to GetCharsetDefault. On the manager I add LanguageCharset and WriteResString. The read must keep the old contract: it is cut to bufferSize - 1 characters, and it is empty when the file, the section or the key is missing, or when bufferSize is 1 or less.

The tools change with it. CreateNewLanguage, ImportResources and AddNewResource return bool. A new language stops at its first failed write. An import keeps going but answers False at the end. A missing or unreadable import file is not a write failure, so it still answers True. The import line has to be split on bytes (Latin-1) before decoding, because the name and the text are in different code pages. The export writes bytes as stored, ending in CR LF. Callers of these functions still need a look.

Tests should round-trip a Cyrillic text under a language with a Cyrillic charset and check that it is stored in the right code page. They should also check the truncation at bufferSize - 1, and the False result when the file cannot be written.